When file-name completion lists the matching entries in a folder, each name is printed raw. A file whose name holds control characters or other non-printable bytes can garble the terminal or hide what is really there. Listed names should be shown in a visible, escaped form instead.

Today list_file_names walks the entries through visit_file_names and prints entry->d_name straight to out with fprintf, adding a trailing slash for folders. Nothing stops a name with an escape sequence, a newline or some other non-printable byte from reaching the terminal as it is. That can break the listing layout or let a file look like something else. I want to route each name through a shared helper, printable_name, which writes an escaped copy into a caller-supplied buffer and returns it. A shared helper lets other places that echo file names use it too, instead of each one doing its own filtering.

The buffer has to hold the worst case. That is a name of 255 bytes in which every byte becomes a four-character escape, plus the terminator. So I size a std::array at 4 * 255 + 1 and zero it, which probably also needs <array> to be included. The helper has to respect the size it is given. A test should cover a plain name coming through unchanged, a name with control bytes coming out escaped, and a maximum-length name made entirely of such bytes fitting without being truncated. The folder slash should still appear.